A font description (.mvf) can only give a face file and a size, so every font is drawn in the face's own proportions. Texts that need to fit a narrow space, such as labels across the panel or along the cab, cannot use a condensed face. A description should be able to give an optional width in pixels, checked like the size, and the face should then be drawn that wide.

ParseMvf takes lines of key=value after the magic line. It accepts only file and size and rejects any other key with "unknown key". For size it builds the number digit by digit and gives up past 1000 or at a non-digit. It rejects an empty value. Only after the loop, once the face file has been checked as a plain name, does it test the 4..256 range. A width key needs the same digit parsing, the same empty check and the same range.

Rather than copy the size branch, I'll let file set FaceFile and continue. Size and width then share one path, and the messages are built from the key's name: "width is empty" or "width 300 is outside 4..256 pixels". The range check moves into the loop, so it is made per key and names the key. Only size marks the header as sized, so a file with width and no size still fails as unsized. Width stays 0 when absent, which in the header means "as Size". The unknown-key message should say that width is allowed.

Elsewhere, MvfHeader gains Width. OpenFace takes an across argument and passes it to FT_Set_Pixel_Sizes, where 0 keeps the face's proportions, and LoadMvfFont hands header.Width through. Tests should pin a few cases: a file with width parses and one without leaves Width at 0, width=3 and width=257 are rejected with the key named, an empty width is refused, and width alone does not count as a size.